The DCS rule reads the database name, entry type and name text out of converted database directory entries using its own hard-coded byte positions. These duplicate the converted entry layout defined elsewhere, so the two can drift apart. The rule should read these fields from the one shared layout definition.

Right now the DCS rule declares its own offsets for three fields of the 720-byte current-layout entry: database name at 9, entry type at 18, node name at 28. It indexes each entry with them, keeps only types '1' and '4' whose database name is a DCS database, and records the node name. These offsets repeat what the converted-entry definition already says about the layout. If that layout changes, the rule would quietly read the wrong bytes. So I'll include the converted-entry header and use its offsets: base::kEntryTypeOffset, kEntryDatabaseNameOffset and kEntryNameTextOffset. I'll drop the rule's private copies.

I keep the rule's own constants for the header, the count, the block and the entry size. I also keep the 8-character name length, because the rule reads only the first 8 characters of the name. The comment should say that the entries are ConvertedEntry's. The field at 28 is now called name text rather than node name or alias, and the test helpers probably need the matching rename. A test should check that nodes are still picked up only for type '1' or '4' entries that name a DCS database.